File queries on DOS paths don't handle CD-ROM drives well. A CD-ROM drive backed by a plain folder (a disc the desktop has already mounted) is still sent through the disc-reading path instead of being read as ordinary local files. An image or folder drive whose virtual tray has been opened still shows its contents, when it should look like an empty drive. There is also no way to ask for a file's size or last-change time, on disc or off. Programs need all of these to behave as they did on real DOS drives.

Today `OnDisc` treats every drive of type `kDriveCdrom` as a disc to be read through `DiscFolders::List`. It passes `CdDrive::LooksLikeImage(root)` to tell an image from anything else. A folder root is not an image, so it goes down the same branch as an optical device, even though its files sit on the local disk. `Local` is a one-line pass-through to `drives_.ToLocal`, so nothing here knows about trays. The disc lookup `DiscEntryOf` only reports whether an entry exists and whether it is a folder, which is all that `FileExists` and `FolderExists` need. It throws away the size that the listing already carries.

For folder discs, I'll make `OnDisc` return null when `IsDiscFolder()` is true. That drops them into the local branch, the same one the fixed drives use. Once folders are excluded, every drive that reaches the disc branch is either a device or an image. So the image flag can be just `!IsOpticalDevice()`, and this file no longer needs `CdDisc.h`. `DriveMap::ToDos` also has to stop skipping folder discs, since their files now have local paths.

For trays, I want a single check, `NoMedium`. It asks `DriveMap::TrayOpen` about the drive letter, and every path funnels through it. `Local` returns an empty string when there is no medium, which also covers folder discs. The disc lookup returns nothing while still reporting that the path lies on a disc. That matters: an image drive with an open tray must not fall back to a local lookup, so `FileExists`, `FolderExists` and the new queries all answer "missing". `ListFiles` returns empty up front.

Rather than adding more out-parameters, I'll turn `DiscEntryOf` into `DiscEntryAt`. It returns `std::optional<DiscEntry>` plus an `onDisc` flag, so one lookup serves existence, size and date. The root has no listing entry of its own. If the root listing succeeds, I'll build a folder entry with an empty name, size 0 and an invalid time. `DiscEntry` needs a modification time for this. The libcdio listing has to fill it from the ISO recording time, and it has to leave it invalid for `.cda` track files, which report `kCdaFileSize`.

`FileLen` returns the entry's size for a disc file and -1 for a disc folder or a missing entry. Locally it returns -1 unless `isFile()`. `FileDateTime` gives the disc entry's time, or `lastModified()` for anything that exists locally, folders included. Because `Local` can now be empty on purpose, I'll have `ReadAll`, `ReadHead`, `WriteAll` and `Append` refuse an empty file name explicitly. That way they never rely on how `QFile` treats an empty name. I still need to check how `MakeFolder` and the other writers behave with an empty local path.

Tests should pin down these cases:
- An image drive with its tray open: `FileExists` is false for a known file, `FolderExists` is false for its root, `ListFiles` is empty and `ReadAll` fails. Closing the tray brings them back.
- A folder disc with its tray closed: files read as plain local files and `FileLen` matches the real size.
- A folder disc with its tray open: it reads as empty.
- `FileLen` is -1 for a missing path and for a directory.
- `FileDateTime` is invalid for a missing path and valid for an existing local folder.
- On an audio image, track files report 44 bytes and an invalid date.